A document field stalls badly when the text it shows has one very long line. The field lays out each paragraph whole, so a paragraph of megabytes takes seconds to lay out again on every keystroke, and the field becomes unusable. Very long lines should be shown split into manageable pieces. The split must be for display only: nothing extra may be stored, and editing, undo and writes back must still act on the stored text unchanged. Whoever binds a document field should be able to choose the longest line it shows, with a sensible default.

Today `Binding` keeps the field, the `Write` callback and its `FieldBreaks`, and builds its `ShownInField` from just the stored text and the breaks, both in `start` and when new stored text is set from outside. `ShownInField` maps stored text to what the field shows and back, and it is the only place that knows where the shown characters sit. A document field built by `bindDocument` gets `FieldBreaks::asParagraphs`, so a huge run with no separator becomes one huge paragraph, and the plain text edit lays that out again at each key.

Splitting has to happen in `ShownInField`, because only it can add breaks that stand for nothing stored and leave them out of the writes back. Doing it in the widget or in the `Write` callback would let those breaks leak into the stored text or into the history. So `ShownInField` takes a longest-line length, with a default constant of 2048 shown code units beside `FieldBreaks`. `Binding` takes the same value and keeps it in a member so that both `start` and the later reset pass it on. Otherwise the limit would be lost the first time stored text is replaced.

`Binding` keeps the constant as its default, so `LineBinding` and other callers compile as they are. `DocumentBinding` and `bindDocument` need an explicit `longestLine`, and every call site and the declaration in the header probably need it too. I still have to check how `ShownInField` places and hides the split breaks, and how a break that falls inside a surrogate pair or next to a hidden mark behaves. Tests should pin down a few things. A stored line just over the limit shows split while the stored text stays byte-identical. One exactly at the limit stays whole. Typing, deleting across a split break, and undo all write back the right stored text, and a small custom limit passed through `bindDocument` is the one actually used.